Controls that overlap within one parent window paint over each other, and there is no way to choose which one stays on top. Callers who stack controls need a control that stops drawing over its siblings and can be brought above them. Without that, overlapping layouts render wrongly.

Today the control API can set text, state, size, visibility and enabled state, but nothing governs how sibling controls overlap. Two things are missing. A control needs WS_CLIPSIBLINGS set so it does not paint into an overlapping sibling's area. It also needs a way to move to the top of the sibling Z-order. I'll add two small functions. One sets the style bit through the existing ReplaceStyleBits helper. The other calls SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that raising a control does not move it, resize it or take focus. Like the neighbouring functions, both do nothing when HandleOf finds no handle. They get declarations and a comment in the public header.

While I'm here, TkGetControlText and TkGetWindowTitle carry the same GetWindowTextA buffer code. I'll move that code into a shared TkNativeText in the windows file and declare it in the internal header. The missing-handle case still returns an empty string. A test should check that text round-trips and is empty for an unknown control. It should also check that a raised control ends up first in the parent's Z-order with its position, size and focus unchanged.